Writing the protocol of a large MIDI file takes too long. Nearly all of its lines describe channel messages: note on and off, aftertouch, control and program changes, channel pressure and pitch wheel. A big file holds millions of them, and producing each line costs far more than it should. These lines need to be produced much faster, and the output must stay byte for byte the same: same padding, signs, quoting and tabs. Existing protocols, and anything that compares or parses them, have to keep working unchanged.

Today every channel event's buildLine calls appendFormat with a printf-style format string. Each line starts with a time stamp from timeText(), which is a fresh std::string, then "\tchan %2.2d\t", the kind, a tab and the fields. The note events also call noteNameParts, and the control change event builds a temporary string with strFormat for controller numbers above 127. So every one of millions of lines pays for a vararg call, a format string parsed at run time, and a fresh std::string for the time text.

I could keep appendFormat and only drop the time string by passing its parts directly, or format into a stack buffer with snprintf. Both still parse the format on every line. I prefer field writers that each reproduce one printf conversion exactly: text for %s, decimal for %i, zeroPadded for %N.Nd, padded for %W.Dd. They collect a line in a small fixed buffer and append it to the output in one piece. The output then stays identical by construction, and the format-free style keeps file data from ever being used as a format. The time stamp goes in through putTime, which writes directly into the buffer's room, so no string is made per line. Because every line begins the same way, one helper writes the head (time, "chan", the channel as two zero-padded digits, the kind, a tab). A second helper writes "note " with pitch class, octave and pad. That leaves each buildLine with only its own fields.

The edge cases are in the padding rules. The centred controller value is v - 64 under %4.3d, so -64 has to come out as "-064" with no blank, and 5 as " 005". The negative sign goes before the zeros, and blanks fill only up to the width. Pitch wheel values run from -8192 to 8191 through %i. Octaves from noteNameParts may be negative, so decimal must handle the sign. A controller byte above 127 becomes three zero-padded digits followed by " Unknown Controller". Drum, bank and patch names come from the definition file and can be long. The builder's text has to cope with strings larger than its buffer, flushing and appending them directly. I keep passing c_str() for those names so an embedded NUL cuts the text just as %s did. A note on with velocity 0 still prints as Note Off. Without a definition, a percussion aftertouch still shows empty quotes.

In the control change path I now write the head and the name before the switch on valueRuleOf. The switch covers Switch, Centred and Plain, and each branch appended a complete line before and still appends its value, so no path changes what it produces.

Elsewhere, the text header needs the builder class, with its implementation in the text source. The event header needs putTime, which relies on TimeStamp::write and TimeStamp::TextCapacity. I still need to check that write produces exactly the "%3.3d:%2.2d:%3.3d" text that timeText gave.

A test should compare each event kind's new line against the old appendFormat result across a range of values. That means channels 1 through 16, velocities and pressures of 0, 1 and 127, controller values on both sides of 64, and controller numbers 128 and 255. It should include pitch wheel extremes, notes at the lowest and highest octaves, and drum and patch names both short and longer than the buffer. Lines appended after existing text in the output string must also leave that text intact.